The booking order forms call the block of tappable rows (passenger, time, pick-up, destination) a "panel". That is misleading, because the same forms also open a separate time-choosing panel through openTimePanel, so "panel" names two unrelated things. Reading or extending a form, such as the personal transfer form, means working out which panel is meant each time. The row block and every hook that builds, extends or wires it should have a name that says it is the form's rows. Behaviour must not change at all.

Today OrderForm::layoutForm builds the row block through makePanel, sets the default pick-up text, lets subclasses add to it in extendPanel, adds it to the scroll view, and then calls wirePanel so subclasses can hook row taps. PersonalTransferForm overrides both hooks. It adds arrows to the time and destination rows and sends pick-up and destination taps to its own pickers. It also passes *panel() into directions_.empty and directions_.fill, and reads panel()->pickUpLabel() and destinationLabel() inside placesChecks. The trouble is only the name: the block is called a panel while openTimePanel opens a different panel, and that makes the code hard to follow.

I want to rename the row type, the member, the accessor and the three hooks (makePanel, extendPanel, wirePanel) together to the "rows" wording. I am not renaming the time panel, because that one really is a panel. Every override is marked override, so if I miss a subclass, such as TransferOrderForm, OneHourController, PersonalOrderForm or probably EnterpriseOrderForm, the compiler reports it instead of quietly skipping the hook. The TransferDirections helpers take the row block by reference, so their parameter types need the new type name as well. That code still needs a look. PersonalTransferForm::wireRows must keep calling PersonalOrderForm::wireRows first, so that its own pick-up and destination taps replace the generic place-picker taps.

This is a pure rename, so tests should confirm that nothing changes. The time label still shows the default time after viewDidLoad. Tapping pick-up or destination on the transfer form still opens the plane-address and destination choosers, not the generic place picker. placesChecks still reports the prompt text while a row shows a segment's prompt. The trip and estimate still read the same labels.